When an icon is converted to PNG without the opaque option, the key colour inside its stored area comes back as (248, 220, 216), because icons hold 5-6-5 colour words. Today that colour turns into an opaque pixel. It should be transparent, written as (248, 220, 220) with alpha 0, so decoded icons keep their unused area.

Today KeyedToRgba marks a pixel as unused only when its colour exactly equals kPictureKeyColor or kPictureTransparentColor. An icon's pixels are 5-6-5 words, though, and decoding the key's word gives (248, 220, 216). The low bits differ, so the exact comparison misses it and the pixel stays opaque with that off colour. The fix is to compare only the bits a colour word can carry, meaning a 0xF8FCF8 mask, and to put that check in a shared helper beside the marker constants. When a pixel matches, I replace its colour with the marker itself so the output holds the canonical (248, 220, 220) and the round trip back to keyed form stays stable. I skip all of this in opaque mode, where every pixel keeps its own colour and alpha 255.

Masking has an edge case. A colour one step away in a kept bit, such as (248, 216, 216), must stay opaque. The unit test needs to pin down both that pixel and the (248, 220, 216) one. The header comment on KeyedToRgba also needs updating. Separately, the CLI test's s16 fixture should gain the key's word 0xFEFB as an extra pixel. That makes the opaque output show (248, 220, 216) decoded.